Recordings should be able to split into several files: after a given number of records, or on demand, the stream continues in a new file, or it stops at the limit. Today the binary file receives each block exactly as it arrives. A file can therefore only be closed at a block boundary, and it may end in the middle of a record. Every file should end right behind a complete record. The main window must still only be told about records that are already on disk, and the first record of each new file must always be announced so that the file gets its name.

Right now ProcessBlock writes the whole block with WriteBlock before the parser cuts it into records. Accepted then writes the ASCII text and calls Notify. The "already in the file" guarantee in Notify holds only because the entire block is written up front. To close a file behind a particular record, I need to know where each record ends within the block. The parser's Sink::Accepted therefore gains a blockEnd argument.

ProcessBlock will bracket Feed with BeginBlock and EndBlock. Accepted will pass the identifier and blockEnd to RecordAccepted, which is probably where the record limit and the pending split get decided. Writing eagerly per record would be simpler, but then a split could not be decided per record. So Notify, just before it posts, calls WriteThroughLastRecord. That keeps the promise that the main window is only told about what is on disk, now worded for unbuffered writing up to the last record.

Throttling creates an edge case. If the throttle suppresses the first record of a freshly opened file, the file would go unannounced and stay unnamed. So when RecordingOn() and RecordsInFile() is 1, the record is posted anyway. Bytes that trail the last record are carried into the next write. StopRecording has to flush up to the last record.

Tests should cover several things:
- a split falls exactly behind the N-th record, even when that record spans two blocks;
- the first record of each file is posted even when throttled;
- nothing is posted before its bytes are written.